After the copies arrive, writing an ISO image of each disc folder runs with no feedback and cannot be stopped. A full DVD image takes a while, so the program looks frozen. Show each image's progress in the copy dialog, with the image's name and a percentage bar, and let Cancel stop it. Any image not written, or stopped, should be listed among the files not written.

Today WriteImages loops over result.folders, calls IsoImageWriter::Write for each one, and sorts each image into result.images or problems.notWritten. Nothing happens on screen during that loop. The writer now takes an optional progress callback that is told the bytes written and the total every megabyte, and that stops the write when it returns false. A stopped write gives the outcome Cancelled and removes the partial file. I want to use the existing copy dialog through dialogs_.showCopyProgress, not a new dialog, so the user sees one familiar window. For each image I reset the range to 100 and the position to 0 and label it with kImageLabel plus the image name. The callback sets the percentage, guarding against a zero total, pumps events, and returns !cancelRequested().

On cancel I set a stopped flag. Every later image then skips Write entirely and goes into notWritten, so the final report still names every image that was not made. A successful image is passed to view.fileCopied. The header comment on WriteImages needs updating to match. On the writer side a test should pin down three things: the progress values rise and never exceed the total, the total equals result.bytes, and a stop returns Cancelled and leaves no partial file behind.